Installed copies can come out writable by the group or others, taking that from the download or from the file they replace. Replacing a link discards the mode of the file it points to. A program replacing an existing file is not made executable. Modes should be predictable.

As documented now, `InstallRegularFileAt` keeps the permission bits (within 0777, never set-user-ID or set-group-ID) of a regular file it replaces. When it replaces nothing, it takes the source's bits and adds execute bits where readable only if `program` is set. A replaced link is not a regular file, so the copy probably falls back to the source's mode, although the file the link pointed to had a mode someone chose. Group and other write bits pass through from either origin. And a `program` replacing an existing non-executable file keeps it non-executable.

I want three rules. Take the mode from the replaced file, or from the target of a replaced link, or else from the source. Add readable execute bits for any `program`. Always clear group and other write. I'm checking the link target's mode without following the link for the replacement itself, so the link is still replaced and not written through. A dangling link, or one pointing at a folder, probably falls back to the source's bits. This goes with `StagedFile::Create` fixing its modes at 0755 or 0644 whatever the umask.

Tests should cover several cases. A link to a 0700 file should yield 0700. A `program` replacing a 0644 file should yield 0755. A 0666 source that replaces nothing should yield 0644. A 0775 file should yield 0755. Set-user-ID should stay stripped.